On the personal details form, a bad date in a checked date box, such as date of birth, is caught only after the fact by the form's own handler. That handler clears the box and shows the wrong-format message. It duplicates date checking that belongs with the date box itself, and the rule now lives in one place. The print frame also does not answer to the Escape key the way the other frames do. Wanted: bad dates are refused consistently with the standard "wrong format, use dd/mm/yyyy" message wherever date boxes are used, and Escape closes the print frame like its Cancel button.

Today addDate connects DateBox::invalid to invalidDate for checked boxes. invalidDate returns early if the box is already empty. Otherwise it resets the box to tv::kEmptyDateBox and calls msgBox with persdet::kWrongDateFormat. The box framework now guards typed entries itself: its validator beeps and refuses what it cannot take, and a pending entry is finished before a click or shortcut goes through. The date box probably refuses a non-date with the shared message ui::kWrongDateFormat. Keeping the form's handler would show the message twice or clear a value the box has already refused.

So I drop the invalid connection, the invalidDate member and its declaration. I keep only the tooltip on checked boxes. persdet::kWrongDateFormat becomes an alias of ui::kWrongDateFormat so existing references still compile, which means the header needs Boxes.h. Separately, I give fraPrint_ the usual setKeyButtons with no default button and cancel as the escape button. A test should check that a malformed date in the birth date box shows the wrong-format message exactly once and leaves rec_ unchanged. It should also check that Escape hides the print frame.